A series of time steps given on the command line is quietly snapped to the 0.1 s grid today. A value such as 0.37 becomes 0.4, and one outside 0.1 to 10 s is pulled to a bound, with no message. Such a value should be refused, naming the bad value and the series text, as --dt already does for a single step. That way a user never gets runs at time steps they did not ask for.

Right now `valeurs` builds each point of a series and, when the parameter is `Parametre::Dt`, passes it through `pasEcrit(dixiemesDuPas(x))`. Any off-grid step is rounded right there, and `lireSerie` never sees a problem. I want `lireSerie` to refuse. To do that it has to look at the values before they are rounded. So I split the generation out into a new `valeursBrutes`, which gives the linear or geometric points unchanged. `lireSerie` then runs every raw value through `surLaGrilleDuPas`. The first one that fails is refused with `refuser`, with the number printed using %.15g, so values like 0.37 keep their digits, and with the original text. I keep `valeurs` as the public path and have it apply the written form only to Dt. Values that have passed the check are on the grid, so this step only normalises how they are written and changes none of them. Non-Dt series are unaffected.

A linear series between grid endpoints can still fall between grid points, for example 0.1 to 0.2 in 3 values. Geometric series can do the same, and floating error from `pow` could trip the check. That depends on how tolerant `surLaGrilleDuPas` is, which I should check. The header also needs to declare `valeursBrutes`. Tests should cover an off-grid point inside the series, out-of-range endpoints, and a series entirely on the grid that is accepted.